In the border settings panel, choosing a custom logo reads and decodes its picture file on the UI thread just to show the small preview. If that file is a pipe or a link to /dev/zero, the panel freezes: reading blocks or never ends. A large or slow file also stalls the window. The preview should load without holding up the interface. An unusable picture should simply leave the preview empty. When the user switches logos quickly, only the logo still chosen should ever show.

Right now `refreshLogoPreview` calls a local `logoPicture` helper. For built-in logos it loads embedded image data or the `:/` resource. For custom logos it takes bytes from `ImageUtils::getLogoBytesData` and runs `QPixmap::loadFromData` on them. All of this happens synchronously in the slot. The file read is what hangs: a FIFO blocks the open or read, and /dev/zero never reaches end of file. The call is on the GUI thread, so the whole panel stops. Guarding that path with a file-type check would fix only this widget. The logo settings dialog and the frame layout read the same files, and they probably have the same problem.

So I'll drop the local helper and call an asynchronous `ImageUtils::loadLogoPicture`. It returns a future of `QImage`, because a `QPixmap` cannot be built off the GUI thread. I'll chain `.then(this, ...)` so the continuation runs in the widget's context. That also means it won't fire once the panel is gone. `_shownLogoKey` is already set before the load starts. I capture the key and compare it in the continuation, so a stale answer from an earlier choice is thrown away. Scaling to the box size times `devicePixelRatioF()` and setting the device pixel ratio stay as before. The only difference is that the scaling now runs on the `QImage`, before conversion. With no chosen entry the preview is cleared at once. A null image also clears it.

The loader still needs to refuse non-regular files without touching their contents, and it should probably cap the read size. Tests that expect the preview right away now have to wait for it. A new test should link one custom logo to /dev/zero and make another a pipe, choose each, and check three things: the panel stays responsive, the preview stays empty, and the brand is printed in place of the logo.